The script player handles `function` and `geometry` lines with two nearly identical routines. It also checks the plug-in command stream and the GUI-call stream with separate copies of the same logic. Any fix to one copy has to be repeated in the others. I want each pair to share one behaviour, but a misused line must still report its own kind in the usage message, for example `usage: geometry PATH NAME [PARAM=VALUE]...`. The script test files each repeat the same play-and-capture fixture and check failures one line at a time. They should share that setup.

Today `function_line` and `geometry_line` both parse PATH, NAME and the parameter values, ensure the container exists, and fail with a usage message or "cannot add plug-in". The only differences are the keyword in the usage text and whether they call `add_function` or `set_geometry`. The stream checks follow the same pattern. `check_commands` and `expect_no_command_line` read `plugin_commands`, while `expect_gui_call_line` repeats the exact-match logic against `gui_calls`. Each one takes the texts, clears the stream, validates the argument and searches for a match, or in `expect_no_command_line` requires that there are no texts. None of this is wrong. But the copies can drift, and the differences that matter are the stream, exact versus partial match, and the kind name printed in failures.

I'll fold each pair into a single routine that takes those differences as parameters. One routine takes a `geometry` flag and builds the usage text from it. Two others take a `text_stream&` plus the kind, and for the "no text" case a verb such as "sent". I'm choosing parameters over extending `check_commands` with another branch on stream type, because the stream object is the real variable. That way GUI calls and commands share one path, including the rule that every check clears the stream. The existing `*_line` entry points stay as thin wrappers, so the dispatch table probably needs no change.

The risk is that the merged code prints the wrong kind. Examples would be "usage: function" for a bad geometry line, or "usage: expect-command" for a bare `expect-gui-call`. Another edge case is a failed `geometry` line on a container that `ensure_path` just created. It must leave `geometry` at -1 and add no functions.

The tests should pin exactly that. I'll write a script of misused lines: `function $a` and `geometry $a` with no name, both again with an unknown plug-in `Nobody`, bare `expect-command`, `expect-command-part` and `expect-gui-call`, and `expect-no-command now` and `expect-no-gui-call now`. Each line's failure must carry its own kind. Afterwards `$a` must have no functions and a geometry of -1.

To keep that readable, I'll move the `play`/`out` fixture out of both script test files into a shared fixture. It should probably also provide a helper that plays a script, expects failure, and checks that each numbered line reports its expected text. The scene tests' repeated `has("t.zs:N: ...")` checks can then collapse into that helper. In this file, the two local `wrong` structs used for table-driven cases become one shared `failing_line` type. The existing cases that check the command mark keep their assertions unchanged and only refer to `c.line`.